When the user presses "Quit Now" while a photo is being written, the quit window cannot tell ahead of time whether that photo can still be given up or is already being renamed into the save folder. It may offer or promise a loss that will not happen. The window should know beforehand and say truthfully what becomes of that photo.

Today the header offers only cacheGiveUpSaveInHand(), which tries to give up the photo in hand and reports afterwards whether it did. The quit window's offer names a photo and counts it as lost, but the only way to learn whether that holds is to act on it. Once the rename has begun, the photo lands instead. So I want a query with no side effects, cacheSaveInHandCanBeGivenUp(). It should be true only when a non-preview photo is in hand, its write exists, it was not already given up, and the write is still Open. That last check needs a matching cacheWriteInHandOpen() next to cacheGiveUpWriteInHand(), taking the write's own mutex.

The answer can go stale the moment it is returned, because the rename may start right after. The window should still treat giveUpWriting's result as final and use the query only to shape its wording. Where the rename is already under way, its last message should say what came of it. The quit hooks need a canGiveUpWriting entry, and when it is null the window should assume the photo can always be given up. A test should pin down three cases where the query returns false: a preview is in hand, the photo was already given up, and the before-rename hook has fired.